Several source and test files have lines that run past the project's column limit: long designated-initializer calls to SpawnParticles, the CreateBlast declaration and definition, the ternary that picks a blast's owner team, and a few one-line if/while statements. They are hard to read side by side and will probably trip a format check. I want these spots rewrapped to fit the limit, in a consistent style, with no change in behaviour. Every value, argument order and expression must stay exactly as it is.

Right now Burst makes two SpawnParticles calls, one ShockParticle and one FlameParticle. Each packs its designated initializers onto two or three long lines with an uneven continuation indent. CreateBlast's signature also goes past the limit, both here and in its header declaration. So does the line that sets b.ownerTeam by asking ValidShipIndex and then reading ships[ownerIndex]->team or falling back to 0. DeathSequence, the effects tests and the broken-data corpus test have the same kind of long lines.

I'll handle this as a pure layout pass. When an initializer list does not fit, each designated field goes on its own line, aligned under the opening brace. The CreateBlast parameter list wraps after weaponDesignIndex and aligns ownerIndex with the open parenthesis. I'll put the identical wrap in the header so the declaration and definition still read alike. The ownerTeam ternary breaks before ? and before :. The one-line if and while bodies get their statement on the next line.

I'm deliberately leaving out other tidy-ups the code seems to invite. Pulling out shared particle presets, or fixing the integer division in wd.burstSize / 55 and / 35 before the float cast, would change or risk changing behaviour. They belong in a separate change. Calls whose lines already fit, such as some of the DeathSequence ones, can stay as they are.

The main thing to keep intact is the order of the designated initializers. C++ requires declaration order, so I will only move line breaks, never reorder fields or touch values.

No new test is needed. The existing effects and corpus tests, such as FlameParticleDrawsDirectionScatterSpeedMaxSizeSize and EveryFolderStartsAGameWithoutACrash, should pass unchanged, since the effects tests pin down the spawned particle values exactly. If a format check exists, it should also come out clean on these files.